The GravaUSR and Intervencao buttons on the main window do nothing today, because their windows were never wired in. Those buttons should open their windows, the intervention window should be able to open MFD registration, and the wiring test should check that every button in these new windows is either handled or disabled.

The wiring test goes through a list of top-level widgets: viewer, status, prgLote, reports, the fiscal window and its children. For each one it asserts that every QAbstractButton has a handler or is disabled. AppWindows is now going to own three more windows, TfmIntervencao, TfmGravaUSR and TfmCadastroMFD, through new accessors. GravaUSR and Intervencao also leave kMainButtonsWithoutWindow. If the test list stays as it is, the new forms' buttons are never inspected, and a dead button in any of them would go unnoticed. So the test needs the three service headers and the three accessors added to its list, just as the other windows are already listed.

TfmCadastroMFD is parented to the intervention window, not to main. It still needs its own entry, because the test probably walks only the widgets it is given. The static_casts used for the fiscal children suggest that some forms aren't plain QWidget pointers, so each new entry should be checked to see whether it needs a cast.